Every reader lease opens its transaction with BEGIN, and every return closes it with ROLLBACK, and both are compiled from SQL text each time. Other statements on a connection are prepared once and reused. Leases are frequent, so these two should be reused too, behaving exactly as before.

Right now `ReaderPool::lease` calls `conn->exec("BEGIN")` on a fresh or pooled connection, and `give_back` calls `conn->exec("ROLLBACK")` when `sqlite3_get_autocommit` reports an open transaction. Because `exec` parses the text on every call, each lease pays for two statement compilations. The new comment will say every other statement is prepared once per connection, probably through the `execute(conn, sql)` helper. So I route both calls through that helper rather than adding a separate statement cache inside the pool. The deferred-snapshot behaviour stays the same: BEGIN only marks the start, and the first read takes the snapshot.

The error handling must not change. If BEGIN fails, the catch block still decrements `leased_` under the mutex. If ROLLBACK fails, the connection is marked not reusable, but only if the helper throws something derived from `std::exception`, so I need to check that. I also need to confirm two things about the helper: that it resets the statement after stepping, so a cached BEGIN or ROLLBACK is not left pending, and that cached statements are finalized before the connection closes. A test should lease and return the same connection repeatedly, and check each time that a transaction is open during the lease, autocommit is back after the return, and the connection is still reused.